A patch package can name a file such as "Aux.txt" or "con". Windows opens a device for these names instead of a file in the game directory. These names should be refused the way "..", "." and backslash paths already are, in both editions, so a package behaves the same everywhere.

Today isContainedName rejects absolute names, drive letters, and components that Windows reads as "..". isPlainFileName rejects "." and "..", and also any name with a separator. Neither looks at Windows device names. On Windows, CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 are devices in any case and with any extension, and a trailing space before the dot is ignored. So "nul .dat" gets past both checks, and "maps\Aux.txt" gets past isContainedName. I want one shared check on the component: take the stem before the first dot, drop trailing spaces, uppercase it, and compare. I apply it to every component in isContainedName and to the whole name in isPlainFileName. I refuse these names on every platform rather than only on Windows, so a package means the same thing in both editions.

The length bounds need care. "console", "com10" and "prn2" must still pass. "com0" and "lpt9" must fail.

The unit table should pin down all of these cases. The PatchRun failure test also gets a new case. It lists "Aux.txt" and serves a file for it, so that the run ends on that name because it is refused, not because the file is missing. The run must also not record the version.